Users can only synchronize the calendar with the sync server indirectly. There is no menu item that starts a send-and-receive on demand. Add a "Sync Now" item to the main menu, with an "y" access key, so users can push local changes and pull remote ones whenever they want instead of waiting. Give it a separator of its own so it sits apart from the subscription items and Exit. When the item is highlighted, the status-bar prompt should explain what it does, the same way every other command has one.

MainMenuEntries builds a static table of MenuEntry items. Titles, separators and commands sit in order, and the first menu runs Refresh Subscriptions and Manage Subscriptions, then a separator, then Exit. CommandPrompt maps command ids to help text, which is probably shown in the status bar when an item is highlighted. There is no entry for starting a sync. The command id cmd::kSyncNow needs to exist alongside the other cmd constants, and something has to handle it by actually running a sync. Both probably live in other files, so I still need to check the command header and the dispatcher.

I'll put "S&ync Now" after the subscription block, with a separator after it, so Exit stays isolated below its own separator. The menu already uses S in "&Status Bar" and elsewhere, so I use "y" as the mnemonic. I still need to confirm that no other item in this same menu already uses Y. I could have added an accelerator for it, but I'm leaving the key bindings alone for now. The natural candidates are probably taken or risky: Ctrl+S often means save, and F5 may mean refresh. A key can come later.

I'll add a prompt string to the CommandPrompt map so highlighting the item shows a description and not a blank or default prompt. The wording follows the existing style: a sentence that starts with a verb and has no trailing period.

The MainAccelerators table gets reflowed into two entries per line. This only changes layout and keeps every accelerator and its order as before. It most likely comes from running the formatter while I'm in the file.

Tests should confirm that MainMenuEntries contains a kSyncNow entry placed before Exit, with separators on both sides. They should check that CommandPrompt(cmd::kSyncNow) returns non-empty text. They should also check that the accelerator list keeps the same pairs in the same order and count.